In the wind-load form, pressing Enter while typing in the editable shape-coefficient combo box (cmbFHZTXXS) should press the default "校核" button, just as Enter does in the plain text boxes. Users expect Enter to run the check from any input field.

The shapeCoefficientFirst test clears the fields, blanks the combo's edit text, and presses Return in the txtGCMC line edit. It then expects exactly one message, "风荷载体型系数不能为空!", with no icon, the application name as title, and focus moved to the combo. That only shows that a QLineEdit passes Enter through to the default button. An editable QComboBox probably handles Return itself, for example to accept or insert the typed text, so the form's default button is likely never reached from the combo. The form code needs a look, and probably a change, so that Return in the combo's line edit also activates "校核".

The test should send Return to combo->lineEdit(), because that is where keystrokes really go, not to the combo widget. It should assert the same single empty-coefficient message and the focus moving to the combo. It should then press Return in txtGCMC and check that the shown count reaches 2, so the text-box path stays covered and each Enter triggers exactly one check.